Numbers typed and shown in fields always use Brazilian separators, whatever the user's locale. Grid cells follow the user's locale, and some dialogs print a decimal point. The same value therefore looks different from place to place. Every number on screen should follow one locale rule: the user's system locale, or Brazilian Portuguese where the system names none.

Today LocaleNumber defaults to brazil() and formats with its own QLocale::toString. It also strips "-0,00" by hand. The grid side, CFormatoNumero, reads DadosLocaleNumero::DoUsuario, which uses QLocale::system() directly. So on a C or POSIX machine the grids get C separators while the fields get Brazilian ones, and on an English system the two differ the other way. Keeping two formatters means two rules drift apart.

I'll give DadosLocaleNumero one chooser, LocaleDoUsuario, which falls back to pt_BR when the system language is C or AnyLanguage. LocaleNumber will default to it and cache the locale's DadosLocaleNumero. format() will then delegate to CFormatoNumero, clearing the thousands separator when grouping is off. That fits better than patching LocaleNumber's own logic. I'll also set QLocale::setDefault at startup so Qt's own widgets agree. Some callers still hard-code a decimal point, such as TextoTaxa and an asprintf percentage, and they should switch over. Tests should check the C-locale fallback, ungrouped output, and that non-finite values still read "Erro". They should also check that CFormatoNumero still shows a tiny negative as zero, because the hand-written strip goes away.